Opening the date drop-down lists in the log list window pauses noticeably once there are many records, since each record adds an entry. The lists should open at once, dropping down below their box a few rows at a time.

Today PrepareDropDown only sets AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the list view. Under some styles, though, the pop-up is laid over the box. Those styles measure the height and width of every entry each time the list opens. With an entry per record, the uniform-size hint does not save that cost. The fix I intend is a small QProxyStyle that answers SH_ComboBox_Popup with 0, so the list drops below its box. I would rather not touch the global application style. One instance, parented to the window, can be shared by the four boxes. PrepareDropDown and PrepareEditableBox then take that style as an argument, and each call site in CreateControls passes it.

The test shows the window and opens each of Begin() and End(). It asserts that the pop-up window is visible and that its top is at or below the box's bottom edge in global coordinates, allowing one pixel of slack. Then it hides the pop-up. An over-the-box pop-up would start above that line, so this pins down the placement that avoids the measuring pass.